Several scenario tests across the suite pin down behaviour we no longer want to commit to. In the refresh header tests, this is the one about replacing a list's header and clearing it. Companion scenarios in the pinch, segmented tabs, download model, text input and image picker suites are in the same position. I want these scenarios out of the suite, so that it only guards behaviour we intend to keep.

Today `ReplacingTheHeaderTakesTheOldOneOutWithItsInset` walks a long chain of steps. It starts refreshing and expects the top inset to equal `MJRefreshHeader::height`. It then swaps in an `MJRefreshGifHeader` through `setMjHeader` and expects the old header detached, the inset back to 0 and the gif one reported by `mjHeader`. A drag must make only the gif header refresh. Finally, clearing with nullptr, re-setting, and calling `removeFromSuperview` must leave `mjHeader` empty. That is a lot of lifecycle detail in one test, and it ties the suite to exactly how a replaced header gives back its inset and lets go of the list.

I could rewrite the test into smaller assertions, but the intent is to stop pinning this contract at all, so I am deleting it outright. The same goes for the matching scenarios in the other suites. The neighbouring tests, `BeginningBeforeItIsOnScreenWaitsForTheWindow` and `GifHeaderWithoutTimeShowsItsStateTextAndPictures`, stay as they are. They probably still use the fixture's `drag`, `advance` and `refreshes` members, but that needs a quick check so no helper is left unused. No new test is needed. What matters is that the remaining refresh header tests still build and keep their current expectations.